The observation panel's groups table says nothing about which NOAA region each group belongs to. The main window can already read a Solar Region Summary, but the observer still has to compare groups with regions by hand. Each group should show the number of its nearest summary region, both in the table and when saved. The panel should also point out the groups and regions left unmatched. When the main window reads another summary or changes its rotation law, the numbers should update.

Today the panel shows groups, spots and counts, and knows only the session. The summary and the main window's observation, with its ephemeris and rotation law, live on the form. Matching code exists, but MatchGroupsToRegions takes the raw summary plus a separate ephemeris for the valid time. I'm changing it to take the regions already placed at their valid time (TRegionsAtValid), which the main window already holds for drawing, so nothing is worked out twice. The panel shouldn't own or copy that state, so I give it two callbacks, ReadRegions and WindowObservation, which the form sets when it builds the panel. I also add a public RegionsChanged, which the form calls right after wiring them and which should be called again whenever the summary or rotation law changes. MatchRegions, called from ShowGroups, returns one optional NOAA number per group, shown in a new NOAA column through CountText.

Edge cases: with no summary read, every group gets none and the unmatched line stays hidden. A group without a measured place gets none. Two groups may take one region. Regions not visible at the instant are skipped. The saved record needs the number too, which still needs a look at the record contents. A test should load the March 2015 summary, log a spot at 12293's place and one far from both regions, and check the NOAA column shows 12293 and blank, with 12295 named as unmatched.